On some file systems the self-update cannot exchange the old and new bundle folders in one step, and today the update just fails there. We cannot tell why a rename failed, so we cannot see that this is the cause. On such file systems the update should move the bundles one after the other instead, and say so in the log. Tests must be able to act as if the file system lacks these rename modes, so the fallback, including a kill between its steps, can be checked on any machine.

The rename helpers all go through renameWith, which calls renameat2 and returns only true or false. The errno is thrown away, so the update code cannot tell "this file system does not support RENAME_EXCHANGE or RENAME_NOREPLACE" apart from a missing path or a name that already exists. I want renameWith, exchangePaths and renameNoReplace to return a result that carries errno: empty on success, the error number on failure. I read errno straight after the renameat2 call fails. The caller can then choose a fallback only for the "unsupported" case and treat any other error as a real failure. Whether a kernel with no renameat2 at all, reporting something like ENOSYS, should count as "unsupported" too still needs a look on the caller's side.

The fallback needs a plain rename with no flags, so I add renamePath, which passes 0. For tests I add a process-wide switch. While it is on, any call with flags returns EINVAL without touching the disk, which is what the kernel gives for a flag the file system lacks. Calls with 0 flags still go through, so the fallback really moves folders. The switch is a std::atomic<bool> because updates run on threads other than the one that sets it. The test child in "stop" mode turns it on with "no-exchange".

In syncFolder, I hold the descriptor in UniqueFd so it is always closed. The behaviour stays the same: it returns false if the open or the fsync fails.

Tests should check that the "cannot exchange two folders" line is logged. They should also check that a kill at each step of the two-rename path still leaves a bundle the next start-up can recover.